The error log written to ErrorLog.Htm is an HTML page, but exception messages go into it as raw text. A message such as the std::out_of_range one from vector bounds checking contains ">=" and "->", so the log page shows it garbled or breaks its markup. The log should show such messages as readable text, while the "Program Error" box keeps showing the full, unaltered message. The library-failure test should still hold once that is fixed.

The test LibraryFailure.EndsInTheErrorReport runs the probe once per failure case. For each case it checks that the "Program Error" box contains "Internal error" and the full description, clicks OK, and then searches ErrorLog.Htm for the same description string. That last check only passes while the log holds the message byte for byte. Once the log writer escapes markup characters, which is probably how the HTML log gets fixed, the out_of_range text with its ">" characters no longer appears verbatim. The log assertion then fails even though the log is correct. The message box is plain text, so it should still show the exact string.

Rather than keeping one description string, I split each case into a kind, the exception type such as std::out_of_range, and a message. The box check builds the full "Unexpected C++ exception <kind>: <message>" text from those parts and looks for it exactly, so the box is still fully pinned. In the log I only require the prefix plus the kind. Type names like std::length_error contain no characters that need escaping, so that check does not depend on the escaping rules. The other alternative is to hard-code an escaped copy of each message, but that would tie the test to one encoding choice. The loop over expected strings now has to iterate std::string values, since the description is built at runtime.